The plug-in's diagnostic entry point, UserConfigOnDiag (and its multi-configuration form), returns nothing today. The host asks it to start or stop a channel's diagnostic polling, but it cannot learn whether anything started. That matters now that polling is real and not a placeholder. When no channel is open, and so there is no channel tree to poll on, the host should be told that nothing started. It should not assume the polling is running. The exported signature and the function-pointer types hosts use to resolve it should report success or failure.

This header declares the exported entry points and the function-pointer types a host uses to look them up. PFN_UserConfigOnDiag, PFN_UserConfigOnDiag_Multi and the UserConfigOnDiag prototype all return void. That fit while the implementation was an empty guarded lambda and polling "came with the online services". Now the plug-in side implements the entry by calling SetDiagMode(nMode) inside Guarded and returning whether that worked. So the declaration here has to change to BOOL, or the definition and the declaration no longer agree. A host calling through the old pointer type would also throw the result away.

I change the return type in all three places and leave the parameters alone: the single-configuration form takes nMode, the multi form takes board and channel first. I also add a short comment on the single-configuration typedef saying FALSE means the plug-in has no channel tree to poll on. That is the one failure case a host can act on. Returning BOOL is better than a separate query export, because start and failure happen in one call and the existing Guarded wrapper already gives the plug-in a place to set the result. Keeping the parameters unchanged means callers only need to read one new value. The test stub in the other file has to return a BOOL so it still builds against the new type. Any other definitions of UserConfigOnDiag elsewhere in the project probably need the same change and still need a look.

On edge cases, a stop request when polling is not running should still report TRUE, since there is nothing to stop. Starting twice should also be TRUE. When UserConfigOpen has not been called there is no tree, so a start request returns FALSE. If Guarded catches an exception, the result stays at its initial FALSE.

Tests should pin down these cases. With no channel open, UserConfigOnDiag(1) returns FALSE. On an open channel, a stop request before any start returns TRUE and tells the host nothing. Start arms the tree timer. A second start stays TRUE. Stop removes the timer and reports a single online-state callback. Closing the channel while polling runs ends it without telling the host again.